The disc model types and their reader functions are named in mixed, inconsistent styles. Some use a "T"-prefixed, all-capitals form (TMPLS, TMenu, TINDX, TCLPI), some use snake_case fields (type_indicator, movie_objects), and the function names mix capitals unevenly (parseMPLS, loadMNUBytes, extractIGStream, erlog). This makes the code harder to read and search. I want one naming convention across the codebase: plain CamelCase type names, camelCase fields and functions, and acronyms treated as words. Behaviour must stay exactly the same. The disc access code that looks up playlists and menus should follow the new names.

Right now the disc access layer is built around the old names. ModelDisc::playlist and FolderDisc::playlist hand back const TMPLS*. The two menu lookups hand back const TMenu*. FolderDisc::playlist builds a TMPLS and fills it with parseMPLS. FolderDisc::menu pulls the IG stream with extractIGStream, makes a shared TMenu, and reads it with loadMNUBytes. None of the logic is wrong. The problem is only the names, which clash with the camelCase convention used elsewhere (fiveDigits, readFileBytes, menuErrors_).

The project-wide rename has settled on Playlist, IgMenu, parsePlaylist, parseMnu and extractIgStream. The other readers and tests use these names too: readMenusOfClip, the extract-menu command, and the round-trip tests. So this file only has to swap names. I could leave type aliases for the old names to soften the change, but that keeps two spellings around and defeats the point. A clean rename is what I want.

The control flow has to stay exactly as it is. The playlist cache still uses try_emplace and parses only when the entry is fresh. The file name is still fiveDigits(n) plus names_->playlistExt, and a failed parse still leaves the optional empty. The menu path still works the same way:
- It checks menus_ and menuErrors_ first.
- It still runs the extraction and the parse under a QuietReporter scope.
- It still passes true as the last argument to extractIgStream.
- It still treats a failed, cancelled or empty result as "no IG stream".
- It still rejects a menu whose status is not Ok or whose ics.pages is empty, and records that error in menuErrors_.

The "why" messages stay word for word, including the name "no playlist NNNNN.mpls". The header that declares these methods, and probably the base class they override, must get the same return types. If they don't, the overrides will stop matching. I need to check that.

A rename is checked mostly by the compiler, plus the tests that already exist. The round-trip tests for playlists through parsePlaylist and composePlaylist should still pass unchanged. So should the menu reading tests, which check that a whole menu comes back Ok and a cut one does not. For this file, a test should pin down that FolderDisc::playlist returns nullptr with the same "no playlist" message for a missing number. It should also check that FolderDisc::menu gives a cached error string on a second call for the same clip and PID.